The audio code is formatted inconsistently. Function bodies open their brace on a new line, short ifs and loops are split over two lines, and long declarations are wrapped by hand. Trailing comments are also aligned in different ways. The code should follow one house style throughout, so that reviews only show real changes and not whitespace noise.

This header is only a small part of a reformat that covers the whole audio module, including its source files and test helpers. In the header, the comment after kAudioNoDevice is padded to line up with the enum entries above it. The trailing comments on the id and device members of OBAudioBuffer have extra spaces. The declaration of WaveFormat::pcm wraps its last parameter onto a second line. The target style puts opening braces on the same line and allows long lines, so pcm fits on one line. The kAudioNoDevice comment sits two spaces after its code, and each run of member comments is aligned to its own block. I will apply this with the formatter instead of by hand, so the other files end up in exactly the same style.

Nothing in behaviour changes. Enum values, default arguments such as cbSize = 0, and the member defaults stay the same. The existing audio tests should still pass as they are. The one thing to check is that the project builds with identical tokens.